Saving a table as .xlsx doesn't take the spreadsheet size limits into account. A table with more rows than a sheet can hold, counting the header, or more columns than a sheet allows, still gets written. The spreadsheet program then opens only what fits and quietly drops the rest, so payments go missing without anyone noticing. A table that doesn't fit should be refused whole, with a German message that gives the count and the limit and suggests saving as .csv. Any existing file at the target path should be left untouched.

At the moment, WorkbookBytes builds the package right away and never compares the table's dimensions to the sheet's maximums. SheetStream takes the larger of the value column count and the header size as the number of columns and names each one with its private ColumnName helper. It places rows after an optional header row. Nothing prevents a row count past the last sheet row. I want a check at the top of WorkbookBytes, before any bytes are produced, so that an oversized table fails before anything reaches disk. The test also needs to confirm that the old file is still there afterwards, and that depends on the writer failing before it replaces the file. That behaviour sits outside this file, so I still need to check it.

The row count has to include the header row when the header is non-empty. The column count has to be computed the same way SheetStream does it, as the maximum of ColCount and the header size. I'll do the arithmetic in int64_t so adding the header row can't overflow. The limits, kMaxSheetRows and kMaxSheetColumns, belong next to the column-letter logic in core/cell_reference.h. Because of that, I'm also swapping SheetStream's own ColumnName for the shared detail::ColumnLetters. The shared function is 1-based, so the loop has to run from 1 through columns inclusive. I'm throwing VbError(9, …) with a German message, "Zu viele Zeilen/Spalten für ein Tabellenblatt: N (höchstens M); als .csv speichern". The writer wraps that as a WorkbookError.

The test should pin down the exact boundary. A table of 1048576 data rows plus a "Name" header makes 1048577 sheet rows. That must be refused with the full wrapped message, and the previous file content must stay as it was. One row fewer must be written successfully and start with "PK". Both sides of the off-by-one are then covered.